The simulated module always answers at once, so the host's upgrade code is never tested against a real module that goes quiet while it works on its flash. A real module reads nothing for a while, then replies, and only then handles what the host sent meanwhile, in the order it was sent. Tests need a way to make chosen upgrade requests get late replies like this. That would show whether the host copes with slow answers without losing or reordering requests.

Today OnPacket handles every packet as it arrives. It routes or dispatches the packet to the handler for its command byte, and the handler answers with Send right away. Nothing can hold a reply back, and nothing can hold back the packets that come in after it. To model a busy flash I need a module that stops reading for a set time, sends its reply, and then works through what queued up, oldest first.

I'll split OnPacket in two. The routing and dispatch move into a private Take, and OnPacket becomes a gate. While m_busy is set, packets go into m_backlog; otherwise they go to Take. A handler calls ReplyLate(ms, reply), which sets m_busy and schedules EndBusy on a Scheduler. The Scheduler is made on first use and declared after m_streamer, so it is destroyed first and no timer fires into members that are already gone. EndBusy sends the reply, then takes backlog packets one at a time, dropping m_busyLock around each Take. If one of those packets asks for another late reply, m_lateArmed tells EndBusy to stop and leave the rest queued for the next late reply. That keeps the order intact. m_busyLock is kept separate from m_lock because Take and Send probably take m_lock. Detach clears the backlog, because unread input belongs to the old connection.

On the Upgrade side, the late:KIND:N:M fault picks which requests are answered late. Tests should pin down three things: packets sent during the wait are answered after the late reply and in order; a second late request inside the backlog keeps everything after it queued; and a detach while busy drops the queued packets.